The reference pictures in pictures.txt can only describe states made of parameter settings and a chosen measurement. We have no way to capture or check what the editor shows after a user clicks FIT. Picture states need to be able to include a FIT click so that result can be compared too.

Today PictureState holds a list of (kind, argument) steps, and the comment names only "set" and "measurement". Apply replays these steps the way a host would: parameter texts go through effString2Parameter, and a measurement goes in as a restored program with its path. A FIT click is different. It is a press on a button in the editor window, so it can't be sent through the host dispatcher before the window exists. Apply runs first, so it would click at the wrong time or with no window at all.

I'll add a "fit" kind with no argument. The loader records it from a bare --fit option, and Apply skips it. The test, which owns the open window, makes the click after everything else. The header comments on the struct and on Apply should say this, so callers know the click is their job. A test should check that a state with fit loads with an empty argument and that Apply ignores it.